The main window keeps its own merge settings and runs scanning and merging itself, apart from the command line. The window should drive a merge exactly as the command line does, through the same shared steps, never relying on the process's current folder.

Today the dialog owns a plain MergeSettings member, includes options/merge_settings.h, and the source calls ScanDiscSet and the merge driver directly with settings_ and *frontEnd_. I want the dialog to own a session object built on its front end and to hand its settings out through the session. Settings() keeps its signature, so callers such as the Options dialog probably compile unchanged. A Session() accessor exposes the rest. The include moves to engine/merge_session.h, which brings in the settings and driver headers.

Member order matters. The session keeps a FrontEnd reference, so session_ must be declared after frontEnd_. The constructor builds the QtFrontEnd in its initializer list and only later assigns the fully wired one into the same object, which leaves that reference valid. The new cancel flag goes before frontEnd_ because the front end receives &cancel_. Where CancelFlag is declared still needs a look. Tests should pin down three things: a scan reports the disc and track counts, choosing a new folder forgets the earlier set, and merging before any scan stops with the "Before merging" message.